This benchmark program keeps its own private copies of two small reporting helpers: one takes the median of a set of timings and one reads the system load average. Other benchmarks probably need the same figures, and duplicated copies can drift apart. The program should use one shared implementation so that all benchmarks compute and report these figures the same way.

Right now the file defines Median in an anonymous namespace. It sorts a copy of the vector and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. It also defines LoadAverage, which reads the first three fields of /proc/loadavg and joins them with spaces. TSide then calls the free Median through the global qualifier `::Median`. TSide has to qualify the call because its own member is also named Median and would otherwise hide the free function. That global lookup works because the free function sits in an anonymous namespace at file scope. Once the helpers live in a shared header under tarvel::bench, `::Median` no longer resolves.

So I include BenchFigures.h, pull in LoadAverage and Median with using-declarations for the existing unqualified call sites, and change the two member bodies to call bench::Median explicitly. bench resolves through the `using namespace tarvel` already in the file. A using-declaration alone would not help inside TSide, because the member name still hides it.

I need to confirm the shared header has the same behaviour: taking the vector by value, the even/odd median rule, and the three-field load string. I also need to check whether <algorithm> and <fstream> are still needed here. A small test of Median with odd and even sizes and unsorted input would pin down the shared semantics.